The sketch-style benchmark does not measure what the program really does. It runs with empty artwork, so styles that stamp artwork draw less than they do in use. The 200 x 200 preview case runs as if the parameters window were hidden, although previews happen with it shown. Its timings are also per-thread and wall-clock only, which misses worker-thread work and jumps about on a shared machine. The benchmark should run with the program's artwork and preview as the program does. It should report whole-process CPU time alongside real time, so that speed-ups such as the halftone rotation work can be judged reliably.

Right now BM_SketchStyle builds an EngineState and a MainState, uses a plain QuietConversionHost, sets the resampled photo and picks the style. So the engine resources are never loaded, and the header comment admits that the artwork is empty. The host is the default one as well. In the rotation code the message pump is guarded by parametersWindowVisible(), so with this host the preview case probably takes the hidden-window path, with message runs every ten rows, instead of the path the real preview takes. Timing uses the defaults, meaning the main thread's CPU time, which misses any work done on worker threads.

I will add a small BenchHost derived from QuietConversionHost. Its preview flag is set when the size argument is 0, and parametersWindowVisible() returns that flag. previewPicture() returns a 200 x 200 raster, probably because the preview path draws into it. I will also call LoadEngineResources(engine), using the loader from startup_pictures.h, before the picture is set. I prefer a subclass to changing QuietConversionHost, because other tests rely on its quiet defaults. On the registration I will add MeasureProcessCPUTime() and UseRealTime(), so that both process-wide CPU time and wall time are reported. I keep Iterations(1) because the 12 MP cases are slow. The header comment will describe the new setup and say that CPU time is the steadier figure.

Nothing here is a correctness test. The rotation equivalence is pinned by the RotateCentreWithProgress test elsewhere. What matters is that the 1 MP and 12 MP cases still run with the window hidden, and that loading the resources works outside the GUI. That second point still needs checking when I run it.